A guide download that never ends, or keeps growing, is not stopped reliably. We want the guide sync to give up with a clear error once a size cap or an overall deadline is passed, and to leave the stored guide unchanged when it does. We also want the network time-outs and size caps for guides and Xtream requests set in one place instead of through a separate test hook in each service. This matters because a bad or hostile panel can otherwise stall or fill the sync.

Today EpgSyncService runs the download and the XMLTV parse together on a worker thread that has its own event loop. The time-out is a kTimeout constant of 90 seconds, and tests shorten it through _setTimeout. XtreamApiService has its own _setRequestTimeout for its 30 s limit. That makes two separate knobs, and neither covers the size of the body. A guide that keeps streaming is only cut off by the time-out, and nothing caps how many bytes come in. I plan to move the download onto the caller's event loop and pass each chunk to a parse worker through a bounded queue. Memory then stays limited even when the parser falls behind, and the caller's loop can enforce both a byte cap and a deadline. The timings and caps move into a shared NetTimings that tests can reset, so kTimeout, _setTimeout and _setRequestTimeout go away. The now-unused chrono includes go with them. _fetchBody's comment should mention the detail size cap.

Tests need an endless guide case for each limit. With a small guideMaxBytes the error should read "Response too large". With a larger cap and a short guideTimeout it should be a timeout. Both should fail well within a few seconds, and the previously stored programmes should stay as they were. Each test should reset netTimings() to its defaults in init so the settings don't leak between tests. The existing fault tests should use guideTimeout in place of _setTimeout.